The warning about unusable installation-settings lines is only produced inside the Qt startup code, and the ranking "no players enrolled" check is copied in two places. Neither can be unit-tested. Make both behaviours testable in core, with the operator-visible behaviour kept as it is.

Today InstalledDataLocation builds the warning itself. When settings.problems is non-empty, it writes a header naming settings.source, appends each problem after a "\r", and shows the text through dialogs.Message with Ok and a warning icon. That logic lives beside QDir::currentPath, so a test cannot reach it. The same problem appears on the ranking side: CalcWindow::RankingList and PrintRankingDynamic each test PlayerCount == 0, show NoPlayersEnrolled, and bail out.

I'll move the settings warning into a core function next to LocateData that takes the settings and a Dialogs reference. It does nothing when there are no problems. It needs only a forward declaration of Dialogs in the header, and the implementation includes the dialogs header. The startup code then just calls it. I'll do the same for the ranking check with a function that returns true when nobody is enrolled, so each caller can return early in its own way. A test with scripted dialogs should pin down the exact warning text and the warning icon, and confirm that a clean settings file shows no message at all.